When a plan-action cell is copied and pasted, or filled by dragging its corner, the target cell receives the source cell's frame character along with its text. The frame is the cell's border and should stay with the source. Only the content should travel, so a plain target gets plain text and a framed target keeps its own frame.

CaseValeurACopier feeds copy and fill through CaseValeurLue, which hands back the cell's stored string as it is. On a plan-action cell that string begins with a control character below 32, the frame. So a copy of "\x0Faction" lands as "\x0Faction" in the target. I'll add a defaulted `sansCadre` parameter to CaseValeurLue so its other callers keep their current behaviour. Only CaseValeurACopier passes true. With it set, a cell whose background passes EstFondPlanAction and whose text starts below 32 has its first character skipped, read into a local copy, before display conversion. Empty strings have to be left alone.

Stripping at read time rather than at paste time lets the target's own frame handling decide what it keeps. The test should cover fill and paste, each into a plain and a framed cell: a plain target gets "action", a framed target gets "\x05suite", and the source keeps '\x0F'.